Uploads read the time from the real clock instead of the session's clock, unlike the rest of the engine, which goes through the session's file system and clock. Tests therefore cannot control the time an upload sees. Uploads from both the single-file send path and the parallel sender workers should use the session's clock.

Today `upload_if_unchanged` takes the session's `FileSystem` for its unchanged-file check, then calls `upload_file` with the client, path, size, sha, mtime seconds and optional base. No clock goes along, so whatever timing the upload does internally probably falls back to a process-wide or real clock. I want `upload_file` to take a `Clock&`. So `upload_if_unchanged` needs one too, and I put it right after `disk` so the two injected session services sit together. `send_file` passes `*session.clock`.

The other caller is `sender_worker`, which runs jobs on other threads and gets the session's disk only through the `SendJob`. `SendJob` already carries the session's `disk` pointer, so I add a `clock` pointer next to it, fill it from `session.clock` in `send_phase`, and dereference it in the worker. A reference member would break the default-constructed job, so a pointer is the better choice. That means the clock must be safe to use from several workers at once, which still needs a check. A test should run an upload under a fake clock and confirm the upload sees that clock's time, both through `send_file` and through the worker path.